When a plate is thinner than the drawing's gap, the seam weld can join two large faces' boundary points that sit straight across the narrow face, or across a hole's side. One point is then carried off its own side, and that side is left open. Thin plates and holes through them should come out closed, and the narrow face should keep its shape.

The weld already refuses several joins. It never joins two points of one face, never forms a cluster wider than the gap, and never carries a point past the next point of its face's boundary. It also joins only points that are each the nearest of their face to the other. None of these rules stops two points of different faces that sit on the two long sides of a face narrower than the gap, one straight across from the other. Those points are within the gap, so the weld joins them. One point then leaves its side, and the neighbour's point no longer meets that side.

I add a check, StripSides::Across. It looks up the facing sides of one face with a grid of boundary sides. It requires each point to be within half the p–q distance of its own side and nearer to that side than to the other one. This distance test covers holes, where the points may lie farther apart along the rim than across the plate. The test also relies on a 0.9 facing-cosine.

I also update the file's header comment to list this rule. The tests should pin down three cases: a plate split straight across, a plate with points offset 2 um along the narrow face, and thin quarters of a pin. In the pin case, the split point must not go into the far seam.